An interlaced GIF frame is buffered whole at whatever width and height its descriptor claims, and nothing counts that memory against the read's memory budget. A tiny file can therefore demand gigabytes. The GIF reader should respect the caller's read limits and fail with out-of-memory when the budget is exceeded, as the WebP reader already does.

Today open_gif takes only the source, the head bytes and the error. gif_rows streams plain frames a line at a time. For interlaced frames, decode_interlaced resizes frame_ to frame_w_ times frame_h_ with no check. Those sizes come straight from the image descriptor, so a few bytes of LZW codes can claim an enormous buffer. open_png and open_webp already accept a read_limits defaulted to {}. I'll give open_gif the same trailing parameter so existing callers keep compiling, and have open_image pass its limits through.

gif_rows keeps a copy of the limits. Only the interlaced path draws from the budget, since that is the one allocation sized by the claimed width times height. The byte count is computed in uint64_t. If memory is set and take refuses, the reader returns out_of_memory. The reader records what it took and gives it back in its destructor, so a refused take leaves nothing to return. A test corpus entry should pin "out of memory" for an oversized interlaced GIF.